The connector-specific record-set fixtures skip inconsistently. The ODBC and MySQL ones connect to the current backend first and only then skip, so a run against another backend opens a needless session and can fail instead of skipping. All of them should skip before connecting.

Today OdbcRecordSets::SetUp calls RecordSets::SetUp first. That opens a session on backend().url and asserts it succeeded. Only after that does it bail out on IsSkipped or HasFatalFailure and skip when the local is_odbc prefix test on the backend name fails. So on a non-ODBC backend the ODBC tests still connect. If that connection cannot be made, the fixture reports a failure rather than "ODBC only". The MySQL fixture has the same order. The SQLite one checks the backend first, and it reaches for test::CurrentBackend rather than backend().

I'd rather not patch each fixture's order by hand. I'll give RecordSets one SetUpOnly(runsHere, message) helper that skips before calling RecordSets::SetUp. All three fixtures become one-liners on it. The ODBC check can then use backend().isOdbc(), which lets me drop the file-local is_odbc. I still need to confirm that isOdbc exists on the backend type and matches the old "odbc_" prefix test. A skipped test never sets db_, and TearDown already guards on db_, so no DROP TABLE runs. A test should pin down that running these suites against another backend reports them as skipped and never as failed.